Sending the same converted sheet twice to the receiver inserts its rows twice, because nothing in a request marks it as the same document. Each composed document should carry an identifier that every resend repeats, so a receiver can insert the rows only once. The receiver's form parsing also joins a repeated field silently (two tabName values become one name), and it should refuse that instead.

FormReader in the receiver reads the urlencoded body as it streams in. startValue sets m_field from the field name, and every value of command or tabName is appended to the same buffer. So "tabName=a&tabName=b" currently yields the table "ab" with no error. Only xmlText is counted, through m_documentFields. I'm adding a requestId field, Field::RequestId with an m_requestId buffer, which finish copies into InsertForm as an empty QString when absent. Because I'm adding another short field that can be repeated the same way, I'll make command, tabName and requestId each allowed only once. I record every such name seen in m_seenFields and keep the first repeat in m_repeatedField. finish then refuses with an error naming that field, after the charset check and before the document-count check.

Collecting the repeat and reporting it in finish fits how m_malformed and the document count are already deferred, so feed stays simple. xmlText keeps its own counting. On the sender side, buildInsertRequest and sendInsert take an optional requestId, and the form has no requestId field when it is empty. The window must probably keep one id per shown document. The test pins down that resending gives the same id and that converting another sheet gives a new one. A receiver test should cover a repeated tabName being refused.